Filtering the schedule (harmonogram) report by a training ID does not work: the query fails because the IDSZKOLENIA column is ambiguous in the underlying SQL. Choosing a specific training should list only that training's schedule entries, so the report is usable.

When f.idSzkolenia is positive, the run function appends "AND IDSZKOLENIA=:RAP_IDSZKOLENIA" to the DBFHarmonogram dataset through Borrowed::filter at slot 1. The base query probably joins the schedule table, aliased H, with another table that also has an IDSZKOLENIA column. The unqualified name is then ambiguous, and the database rejects the statement. Without the filter the fragment is never added, which likely explains why the report only fails when a training is chosen.

The fix is to qualify the column as H.IDSZKOLENIA, because the filter is meant to restrict schedule rows. I still need to confirm that H really is the alias for the harmonogram table in DBFHarmonogram's SQL. The date-range fragment from dateRangeFragment and the rodzaj filter may have the same ambiguity, so they need a look too. A test should run this report with idSzkolenia set to a positive value and check that the query succeeds and returns only rows for that training. It should also check that idSzkolenia of zero still leaves the filter out.